When an external process exits and its pid is reused by a new process within the same wall-clock second, the sampler treats the newcomer as the named external. The newcomer should count as a new process with its own record. Otherwise the wrong process gets watched.

Today Sampler::refresh builds ProcessNodes from pid, parent pid and start time in milliseconds. The start time is whole-second resolution (startTime scaled by 1000). It then calls selectProcesses with only the nodes, the root and externals. The externals are matched by pid and by the start truncated to a whole second. Two processes that share a pid within one second are indistinguishable, so a reused pid passes the check. I'll carry info.startInstant into each node so the selection code can tell them apart. I'll also hand selectProcesses a per-sampler externalMatches_ map, so it remembers which exact process first matched each external entry.

The map has to live in the Sampler and persist across refreshes. The first match is what makes a later impostor detectable, so recomputing from scratch each time would lose it. A match is dropped when its entry disappears or names a different second. externalMatches_ probably needs declaring in the header, and prime() should likely keep it consistent too. The differential harness should then read the reference sampler's own selection, not recompute it statelessly. A real-system test should take the same pid again within one second using clone3 set_tid and assert that the external is no longer selected. It should skip where privilege is lacking.